The hand-run benchmark of the order assistant times three steps: opening the proposal over a large price list and archive, changing the months, and transferring the proposal into the order window. It does not time the "Проверьте заказ" check, which runs over the order the proposal just produced. That check looks through the same archive, so it may be slow too, and today nobody can tell. The benchmark should also time the check over the fresh order on every run and print its median next to the other figures.

Each run of the benchmark opens the proposal, changes the months, transfers into a new order window and then calls closeAll. After that it reopens the price table so the next run can propose over the same list again. The timings go into the vectors open, months and transfer, and only their medians (and the minimum for opening) are printed. Nothing in the loop exercises the order check, although the transfer has just left quantities in the Zak column. That is exactly the input the check works on.

I'll add a fourth vector, check. After closeAll I open the price table in its own block, filter on Zak<>0 so only the ordered positions remain, restart the clock, and call ordering::orderCheckRefusal. It gets the table, the Price1 column, the Archiv folder and today's date, with no parent widget. This stands for the question answered "Нет". The block scope matters because the code right after it declares a second tables::Table named prices for the next run, and the two must not collide. Timing starts after the table is opened and filtered, so the figure measures the check itself. Calling the check function directly, rather than driving the window's dialog, keeps any modal question out of an unattended run.

The header comment now also names the check, and the new include is needed. I should confirm that orderCheckRefusal's signature matches these arguments and that passing nullptr as the parent is accepted. Since this is a hand-run tool and not a test, nothing asserts on the number. It only has to print "order check over those positions" with its median.